Before qdv-render makes the kit, and again once a kit file has named its samples, it checks that the WAV it writes is not also one of its inputs. Right now the printing of the refusal and the return of the usage exit are written out twice. The second check also has to trim a shared list back to its first two entries before it adds the kit's files again. The result is correct today but easy to break. I want one plain check that is used at both points, with exactly the same messages and exit codes.

At the moment `main` keeps a `std::vector<qdvfiles::NamedFile> inputs` that starts with the MIDI file and the plug-in. The `takeKitFiles` lambda appends the kit's files to that vector and returns whatever `qdvfiles::sharedFile` reports. Each call site then prints "qdv-render: " plus that text and returns `kExitUsage`. For a kit file the second call only works because `inputs.resize(2)` first throws away what the first call added. That is a hidden dependency on the first two entries always being the MIDI file and the plug-in. If anyone adds another fixed input later, the resize silently drops it or keeps stale kit entries.

I'll move the vector into the lambda so each call builds the list fresh from `midiPath`, `pluginPath` and the files it is given. The lambda will also print the message and return whether the WAV takes an input. Both call sites then collapse to `if (...) return kExitUsage;`, and the kit-file case becomes `kitFile && wavTakesAnInput(kitFilesRead)`. The other option would be to keep the shared vector and wrap the reset in a helper, but that keeps the mutable state for no gain, since the list is tiny. Rebuilding it on each call costs nothing.

The labels stay the same. The first kit entry is "the kit file" or "the kit's description", and later ones are "a sample of the kit". The order of checks around `makeKitFileChunk` and `makeKitChunk` also stays the same. Tests should pin down a few cases. An `--out` equal to the MIDI file, the plug-in or the kit file must be refused before the kit is made. An `--out` equal to one of a kit file's samples must be refused after it. Each refusal should print one line with the program prefix and exit with the usage code.